The host build can only run headless: --display accepts nothing but "none", so nobody can watch the emulated screen while it runs. We want a window display, --display sdl, whose size the user picks with --scale as a whole multiple of the screen, from 1 to 8 with 3 as the default. Bad values should fail at startup with a clear message.

Today HostOptions carries display, default "none", and validate rejects any other value. I am adding an "sdl" kind backed by a window module. The window needs a size, so HostOptions gets a scale string, defaulting to "3", and a MaxScale constant of 8. I keep scale as a string like the other options so it fits the existing optionDefs table, which points at const char* fields. hostWindowScale then turns it into a number in one place. It uses strtol and rejects empty input, trailing characters and anything outside 1 to MaxScale by returning 0. Both validate and platformInit call it, so they read the value the same way.

Other things must change too. The help text for --display and --scale needs updating. validate should reject scale 0, and it should reject sdl when the build has no SDL2. platformInit has to open the window before the key script, because the window registers its own script commands. platformUnInit has to close it. Tests should cover "0", "9", "3x", "" and "8", and --display sdl on a build without SDL.